When a queue of downloads runs to the player, each next file only starts after the window has heard that the previous one arrived, re-read the memory's table, and then started the next transfer. That round trip through the window leaves the link idle between files. The queue runner should be able to line up the next download so the link begins it the moment the running one has arrived and its table is read. The window still needs to learn whether it began, was refused, or was declined, and to withdraw it cleanly, also when the runner is destroyed.

Today `QueueRunner::run` starts a download through the worker and, for downloads, asks the link to read the memory's table ahead once the transfer ends, through `prefetchTableAfter`. Nothing follows on its own. The window waits for `done`, re-reads the table, and calls `run` again, so the gap between files is bounded by the window's event loop and the queued calls. The link side is gaining a follow-up slot (`FollowUp`) that it consults right after the prefetched table read. The runner needs to feed that slot and to react to what it reports.

The runner has to know which download a follower is chained to. So `run` takes a fresh id from `followUp().newId()` into `m_download` and hands it to `prefetchTableAfter`. An arm names that id as its predecessor. `armFollowing` builds a Start closure that runs on the link thread. It registers a worker with the bridge, bails out if the bridge is already detached, and calls `KSUSB_Download`. On failure it posts a refusal with the library's error code. If it sees the bridge detached after starting, it stops the transfer. It returns the same `waitOutcome` wait that `run` uses, so the link can chain further. The declined callback posts the arm's number, and `customEvent` emits `declined()` only when that number matches `m_armed`. Matching on the number rather than emitting unconditionally keeps a stale decline from an earlier, replaced arm from being heard. `RefusedEvent` maps to the existing `refused` signal, so a follow-up refusal looks like one from `run`.

Taking back has two flavours. `takeBackFollowing` always disarms. If the link had already begun the follower, that download becomes the current one, so `m_download` takes the armed id. `takeBackFollowingIfBegun` leaves an unbegun arm alone and only promotes it if it began. `settleFollowing` and `afterLinkCalls` just forward to the link so the window can order its reads after the link's queue.

Edge cases. The destructor must take back any arm before detaching the bridge, or the link could begin a download for a runner that is gone. A follower that began before the detach is then handled by the existing detach path. The detached checks inside Start cover a race with destruction on the link thread: one check before `KSUSB_Download`, and one after it that stops the transfer. Arming too late, after the predecessor was already passed, yields id 0 and `armFollowing` returns false. The window must then fall back to `run`.

A test should pin down several things. An armed follower starts without a window round trip and reports through `done`/`failed`. A decline for an old arm number is ignored. `takeBackFollowing` returns true and retargets `m_download` when the follower began, while `takeBackFollowingIfBegun` leaves it armed when not. Destroying the runner with an arm pending never starts that download.